The worksheet window's shared state is spread over many loose globals, such as programInstance, windowWidth, editPane and gripRect, and the edit pane file keeps its own private previousEditPaneProc. At a use site a bare name like windowWidth reads like a local, so it is hard to tell what is program-wide. All of this state should live in one place, be read the same way everywhere so that it is plainly shared, and start from known initial values. The behaviour of the window, the edit pane and the tests must stay exactly as it is.

Today the edit pane code reads the window's size and the program instance through plain extern globals. It also keeps a file-local previousEditPaneProc in its anonymous namespace. createEditPane sets that pointer when it subclasses the pane with SetWindowLongA and GWL_WNDPROC. editPaneProc, runTypedLine and showRecalledLine forward to it through CallWindowProcA, and restoreEditPane puts it back. The saved procedure is the same kind of program-wide, one-per-run state as everything in the shared window-state header, yet it alone hides in this file.

The header is becoming a single worksheetGlobals structure with one extern instance, globals, that carries default values: startWidth and startHeight for the size, a defaultLineHeight for the line height, and nullptr for the handles. Every use then reads globals.name. I could have left previousEditPaneProc as a file-local static, since nothing outside this file touches it. But the aim is that all shared window state sits in one place with one reading. Moving it into the structure also keeps the explanation of its purpose next to the other fields: it receives every message the pane leaves, and the pane gets it back at the end. I am dropping the local declaration and qualifying every reference.

In this file that means the calls to layoutFace with windowWidth and windowHeight and the programInstance passed to CreateWindowExA. It also covers the subclass store in createEditPane, the restore in restoreEditPane, and the three CallWindowProcA forwards. Two of those forwards get longer, so I wrap them. The order of calls stays the same. runTypedLine still checks worksheetEnded after pumping and before touching anything. The pointer is still written before any message can reach editPaneProc, because SetWindowLongA returns the old procedure and the assignment happens right there. The rest of the project has to follow too: the definitions move to a single globals object, the tests switch to globals.programInstance, globals.editPane, globals.gripRect and the others, and the comment on applyLayout stops naming the old globals. Any other file that still uses bare names probably needs a look.

The existing window tests should pin down that nothing changes in behaviour. A typed line is handled and the pane is cleared. Up and Down recall lines with the caret at the end and return keySwallowed. Grip drags still resize the window. Those tests set globals.windowWidth and globals.windowHeight before creating the window, so they also confirm that layoutFace reads the same state the tests write.